The eight-byte PNG signature is defined twice, once inside the fast RGBA8 decode path (DecodeRgba8) and again inside PngSize. Each copy is a function-local static array with identical contents. This duplication invites drift: someone could fix or change one copy and miss the other. There should be a single file-level definition that both functions use. Signature checking must behave exactly as it does now.

Right now DecodeRgba8 and PngSize each declare their own static const kSignature holding the same eight bytes. Each compares the start of the input against its copy with memcmp, after its own minimum-size check: 8 + 25 in DecodeRgba8 and 8 + 8 + 8 in PngSize. The copies are identical today, so nothing is broken. It is plain duplication in code that has to agree on what counts as a PNG.

I'll hoist one constexpr uint8_t kSignature[8] to file scope, next to the other helpers after SpngDeleter and before ReadBe32. Then I'll delete both local copies, so the existing memcmp calls resolve to the shared array with no other edits. I'm not adding a helper like a HasSignature function. The two callers fold the signature test into different compound conditions with different length thresholds, and a helper would have to take or ignore those lengths. That adds surface for very little gain. constexpr at namespace scope gives internal linkage and compile-time initialisation, so there is no static-init ordering concern. The size guards stay ahead of the memcmp, so short buffers are still rejected before any bytes are read. No test should change behaviour. The existing cases for valid PNGs, wrong signatures and truncated inputs in both paths should keep passing.